Long-running project transfers from the command line give no sign of life. Exporting a single project, exporting all projects and importing a project all run without any output until they finish. On a large repository that can take a long time and looks like a hang, so users kill the process or can't tell how far it got. These commands should show progress on the console while the work runs. The existing output should stay as it is: log paths and errors after completion, and the same exit codes.

Today `ExportProject`, `ExportAll` and `ImportProject` each build a `KivSilentProgress` and pass it to `KivProjectExport`, `KivExportAllProjects` or `KivProjectImport`. The transfer code already reports its steps through that progress object. The silent implementation just throws those reports away. The engine therefore already produces the information. Nothing in the CLI shows it.

The smallest fix is to swap in a console-facing progress object, `KivConsoleProgress`. The same object is going into the PRG, app-transfer and AEF commands, so all the CLI transfer paths behave alike. I won't write a separate printer per command. I also won't touch the transfer classes, since they only see the progress interface. Once that swap is made, the `support/KivProgress.h` include is probably no longer needed here. I'll replace it with the `cli/KivConsoleProgress.h` header.

The progress display probably keeps a line open or redraws in place. I'll call `progress.End()` right after each transfer returns and before writing log paths to `out` or errors to `err`. That way the progress line is closed first and later output doesn't land on the same line. In `ImportProject`, `End()` must come before the `import.Project()` failure check, so it also runs on that error path. I'm using the default constructor here with no title. The PRG commands pass a label, so I should check whether the default text reads sensibly for project transfers.

A test should pin down that stdout still carries exactly the log paths, with the progress output going to its own stream. It should also pin down that exit codes on failure are unchanged.